Remove the 64-bit ARM vector variant of the elimination kernels and leave only the portable path and the two x86-64 vector paths. That ARM path is no longer wanted. It should disappear from path selection, availability checks, tests and benchmarks, and ARM machines should fall back to the portable kernels.

Today SolverPath lists four variants, with Neon next to Portable, Avx2 and Avx512. solverPathAvailable reports Neon as available on aarch64. defaultSolverOptions tries Neon after the two x86-64 paths and before Portable. kernelFor and the quotient tables dispatch to updateNeon and quotientsNeon. Dropping the path means taking the enumerator out of the header. Once that is done, any switch or table that still names it stops compiling, which helps me find every place that refers to it. The header comments also need rewording. The enum comment should speak of "the two x86-64 vector paths". The availability comment should say the vector paths run only on an x86-64 processor that has their instructions.

Every caller that lists paths has to lose Neon: the configuration loops, the parameterized test values and the benchmark path array. pathName also has to stop falling through to "neon". The Neon kernel sources and KALVOR_AARCH64 probably become dead code, and I still need to check them and the build files. The tests should confirm two things. On aarch64 the default path resolves to Portable. Bit-for-bit agreement with the literal solver still holds on every path that is available.